In the fake Junos NETCONF responder, a commit check leaves a pending commit confirmed pending, so the window still expires and reverts. A real router treats a commit check as confirming it, adding no history entry. Driver tests need this behaviour, both over NETCONF and as an operator's check.

Today the "commit-check" branch in `answer` only returns a `commit-results` body holding an empty `routing-engine` element. `pending_`, which holds the commit confirmed's window and base, stays set. So `expireIfDue` or `ExpireConfirm` later calls `revertPending` and rolls back the configuration, which a real router would not do. The fix in the NETCONF path is to reset `pending_` there too, before replying. No history entry is written, so the newest entry keeps its "commit confirmed, rollback in N mins" text. I also want a test-side entry point, `ConfirmWithCommitCheck`, for an operator running the check out of band. It takes `mu_`, and it calls `expireIfDue` first: if the window has already ended, the revert has to happen before the check is counted, not be silently skipped.

The header comment about the history needs rewording. It should say a commit confirmed shows in the history, not only a pending one. Tests should pin three things. After a commit confirmed and then a check, passing the window causes no revert. The history has no new entry. A check that arrives after the window ended still sees the revert.